The platform layer's public functions and the accessors on its result type are named in lowerCamelCase, for example moveWithoutReplacing, copyRegularFile, error(), ok() and description(). This breaks the naming convention the rest of the code base follows, where functions begin with a capital letter. Rename these to that convention: MoveWithoutReplacing, MoveByLinkOrCheckedRename, Result's Error, Ok and Description, along with the other platform helpers. The move test must keep compiling and keep checking the same behaviour. Nothing about what the functions do should change.

The platform code in tv::platform exposes moveWithoutReplacing, moveWithoutReplacingAt and moveByLinkOrCheckedRename. The file operations return a Result whose accessors are error(), ok() and description(), with a static lastError(). Internal helpers such as renameNoReplace, isFolder, renameIfFree and linkOrCheckedRename use the same lower-case style. I am renaming all of these to begin with a capital letter. This is a naming change only. The move logic stays as it is: try renameat2 with RENAME_NOREPLACE, fall back on EINVAL to link-then-unlink, or to a checked rename for folders and for file systems that reject hard links.

A rename like this touches every caller, and half-done it will not compile. The move test file takes function pointers in AddForBothWays and in readOnlyFolderRefusesTheMove_data, so those must point at MoveWithoutReplacing and MoveByLinkOrCheckedRename. Its checks on result.error(), ok() and description() become Error(), Ok() and Description(), and that includes the lambda passed to RunRestricted. The copy and create tests need the same treatment: CopyRegularFile, NumberedName, CreateFileExclusive, IsNewerOfficeSuiteInstalled, and the KSourceChanged constant. I should search the project for any remaining lowerCamelCase uses in application code too, because I cannot assume the tests are the only callers.

The Qt test slots themselves, such as movesWithoutReplacing and readOnlyFolderRefusesTheMove, keep their names. QtTest finds them by name as private slots, and they are not part of the platform API. No new test is needed. The existing ones already pin down the behaviour: EEXIST when the new name is taken, the folder snapshot left unchanged on failure, a non-empty description on error, and EACCES in a read-only folder. If they compile and pass unchanged apart from the names, the rename has not altered any behaviour.